The graph window's logic takes the whole application state. The request arrives as bare numbers: a kind from 0 to 7, and a mode where 2 means "savings comparisons" for one tool and "a row per payment" for the mortgage. The start value sits in slot 1 of a generic input list. Preparing a graph also writes into the tables and result count the requesting tool keeps. I want the graph to work from a self-contained copy of what the tool asks for, with named kinds and clear options, so drawing never disturbs a tool's data.

Today PrepareGraph, DrawStyle and the two button-style functions all take AppState. They read GraphKind and GraphMode as raw qint16 values. IsComparison checks for kind 6, or for kind 1 with mode 2. PrepareMortgage uses mode 2 to choose BalanceAtYearEnd over the per-year value. It then writes the balances and labels into CompareData, puts InputValues.value(1) in row 1 and overwrites ResultCount. All of those writes land in shared state, so after the graph is shown the tool's own CompareData and ResultCount are no longer what the tool left. The title and currency symbol are also read from that same state.

I see two problems. The graph logic depends on far more than it uses, and it mutates data it does not own. On top of that, one mode number carries two unrelated meanings, depending on the kind. Passing AppState by const reference would not fix the first problem, because PrepareGraph has to fill a drawn column somewhere. Copying only the tables inside the window would still leave the magic numbers in place. So I will define a small request type in the graph header. It holds a GraphKind enum with the eight tools named, a title, a comparisons flag and a perPayment flag, and a currencySymbol that defaults to "$". It also holds copies of GraphData, CompareData and CompareNames, plus ResultCount, a Money startValue, PaymentsPerYear and YearsToFinal. The header stops including the app state and only needs money and tables. Every function in the graph logic takes this request, so IsComparison reads kind and comparisons, and PrepareMortgage reads perPayment and startValue.

In this test file, the Request helper still takes the tools' kind and calcMode integers, because the data rows are written in those terms. It converts kind with GraphKind(kind). It maps calcMode 2 onto both flags at once, since that is what mode 2 meant for whichever tool sent it. Savings reads only comparisons and the mortgage reads only perPayment, so setting both is harmless. The helper no longer sizes an InputValues list, because startValue is a plain Money. The tests that used to set InputValues[1] set startValue instead, and the euro case sets currencySymbol. RequestingWindow now takes the enum, so the style test casts its kind column. The last test builds a request without the helper and sets kind directly, leaving the flags at their defaults.

The tools that open a graph have to build and fill this request. Probably they copy their tables into it rather than share them, and that needs a look in each tool. The window has to keep its own copy. The window-level test of all graphs gets a request member in place of t->state. Its plan setup drops the old mode 1, which matches the defaults now that both flags start false.

There are edge cases to keep. Casting a table integer to GraphKind accepts any qint16, so kinds outside the named values must still fall through the way they did before, and I will check the switch in the graph logic for that. A schedule with PaymentsPerYear 0 is still clamped to one payment per row-year.

The tests should pin down that every kind and mode combination gives the same first style and button styles as before. They should check that the comparison bars and year bars load the same labels and values. The mortgage tests should show row 1 taking startValue and the per-payment path grouping balances by year. The euro symbol should still reach the title and axis text.